The per-tick path-work budget holds on winding corridors, but it can be overrun on open ground. A path is built only when enough of the tick is left for the build, and that estimate uses a fixed cost per step which is tuned for winding ways. On open ground the straightening tests long legs and costs far more per step. A crowd ordered across a wide open map can therefore push a tick well past its budget. Every tick should stay within the budget whatever the terrain, and the budget test should also cover open ground.

Today `PathOrders::serve` first runs the search. Once a path is found, it decides whether to build it now or defer it. It defers when `workLeft()` is below the smaller of `kWorkPerTick` and the search's `walkSteps()` times `kBuildWorkPerStep`, which is 16. A deferred build is marked `buildWaited` and happens first thing at the next tick, whatever it costs. The header comment says 16 is "about the most" a build takes per step on winding ways. The existing test, `NoTickRunsPastItsBudget`, only uses the winding corridor, so the estimate has never been checked anywhere else.

On open ground, paths are long straight legs. Straightening tests many long legs, so a build's real cost per step can be several times 16. The check then lets a build start with too little of the tick left, and the tick spends more than `kWorkPerTick`. The cause is a constant that is right for one kind of map and wrong for another.

I could raise the constant to cover the open-ground worst case. That would make corridor maps defer builds far too eagerly and leave much of each tick unspent. The test's claim that `most` exceeds three quarters of the budget suggests that waste matters. Measuring straightening cost up front is no better, because that is the work we are trying to budget.

Instead I'll learn the estimate per mission. After each build that followed a found path, I'll compute the work it took per step, using the search's `work()` before and after `finishPathTo`. I'll divide by `walkSteps()`, rounding up and clamping steps to at least 1 to avoid dividing by zero. The new estimate is the maximum of three values: the floor `kBuildWorkPerStep`, this build's cost per step, and the previous estimate decayed by an eighth. So the estimate jumps up at once when a costly build is seen and eases back slowly. It never falls below 16, so corridor behaviour stays at least as it is. `clear()` has to reset the estimate, so one mission's open ground doesn't make the next mission's orders too cautious. I'll store it in a `buildWorkPerStep_` member and add an accessor for inspection.

There is an edge case in this design. The very first costly build on open ground is still judged by the old estimate, so it could overrun before anything is learned. The bound in the check is `min(kWorkPerTick, ...)`, so a build is only started when at least that much is left. That caps the guess but does not cap the actual cost. Only running the test will tell me whether learning from the first build is enough. If it is not, the floor or the way the estimate is seeded needs another look. Builds where `o.found` is false take no part in the update.

The test becomes table-driven, with two cases: the existing winding corridor with 40 peds on one row, and a new open-ground map. The helper `openGroundWithTwoWalls(241)` builds a 241-square grid with two long walls, gapped at opposite ends, so the paths have long legs. 120 peds start across six rows of the top-left corner and are sent to the far corners. For both cases the test must pin down four things. No tick's path work exceeds `kWorkPerTick`. The work spans more than two ticks. Some tick uses more than three quarters of the budget, so learning does not make the scheduler too timid. Every ped ends up with a non-empty path. `SCOPED_TRACE` will say which map failed.